In the graphic bending order, rows are grouped into blocks by catalogue index alone. Dowel rows are the only exception. So when a run of bar type 1 rows is followed by mesh type 1, or by a connector or pile, they merge into one block. They then share a title, a subtitle and a page, and the mesh or connector is reported under the bar's name. Each kind of row (bars, meshes, joists, connectors, dowels, piles) should start its own block, even when its index matches the previous row's index.

Today CambioDeBloque and MismoBloque treat only one kind of row specially: rows whose text starts with "PASAJUNTA". A run of those is a single block whatever indexes they carry. Every other row is compared purely by Indice. Meshes, joists, connectors and piles have catalogue indexes drawn from their own tables, so a mesh with index 1 right after bar type 1 looks like the same block. The subtotals, the per-page title and the "Lista de mallas" subtitle then never switch over.

I want to replace the single boolean test with a row class taken from the upper-cased start of the text. The classes are M for meshes, JOIST, CONECTOR, PASAJUNTA and PILOTE, with everything else counting as bars. None of the other words starts with "M" and they are distinct words, so the order of the checks does not matter. I could add more one-off booleans beside EsPasajunta, but a single class value makes both functions uniform. A block boundary happens when the class differs. Within dowels there is never a boundary. Otherwise the index decides. MismoBloque follows the same rule: different classes never match, dowels always match each other, and other rows match when their indexes are equal. Row 1 keeps the plain index comparison against item. Out-of-range rows give an empty text, so they fall into class 0.

Tests should pin down the reported case. Twelve 3/8 rows are followed by a mesh M-131 with index 1 and a connector with index -999, printed one block per page. The test should expect the mesh and the connector on pages of their own, with titles "MALLAS M-131" and "CONECTORES". It should also check the continuation title on the second bar page and where the subtitle sits on the mesh page.